Today the main window's error box decides whether to add "Run Vantrel File Recovery as root: sudo vantrel" by looking at the message text. So any message that happens to contain "Permission denied" or "Operation not permitted" gets the root advice. That includes an output folder the user can't write, and even a file whose name contains those words. Root advice should appear only when the source itself can't be read by this user, and the box should not already be running as root. A whole-disk source should get advice to pick a partition instead. The advice must follow from what actually went wrong, not from the wording.

Right now TFrmMain::ErrorBoxText takes the message string and a root flag, and it appends the root advice when the text looks like a permission failure. The old test pins exactly that. A "System Error. Code: 13. Permission denied" message gets the sudo line. So does a "Cannot open /dev/sdb (Operation not permitted)" message. An NTFS boot-sector failure is passed through untouched. The flaw is that the decision reads prose. An EACCES raised while writing to an output folder is no source problem, but its text looks the same. A path like "/tmp/Permission denied.img" would fool a substring search outright.

I want the error box to receive a std::error_code beside the message and decide from that alone. Errors raised by the source opener carry a cause in SourceErrorCategory. The general OS-error path keeps std::generic_category. Given that, the source-read-denied check is simple: EACCES or EPERM in the source category, and nothing else. A generic-category EACCES stays unadvised, which is what the output-folder case needs. An empty cause gives no advice at all. The same cause channel also covers ekWholeDisk, which should add "Choose one in the partition list beside the disk." ekNoFileSystem gets no extra line, since its message already explains itself.

The alternative would be tightening the substring match. I reject it because no wording test can tell a source from an output folder, and messages change over time. Carrying the cause means the view's ShowError path has to pass the code along too. That is probably why the driver tests now record View.ErrorCauses. Every caller of ErrorBoxText needs a look so it supplies ErrorCauseOf the caught exception rather than dropping it.

The test should be a table: message, cause, root flag and expected advice. The expected text is the message plus the advice, compared exactly. It should cover source EACCES and EPERM when not root (advice), the same cause when already root (none), and generic EACCES (none). It should also cover a source ENOENT whose name contains "Permission denied" (none), an empty cause (none), ekWholeDisk (partition advice) and ekNoFileSystem (none). Printing the message on failure makes the failing row obvious. The header platform/os_error.h is needed for SourceErrorCategory and the kind constants.